When a large file changes on disk while it is open, the disk-change question does not say that the editor reads such a file in place. The unedited bytes on screen already show the other program's changes. Users should be told this before they decide to reload or save over it.

askAboutDiskChange builds its message from a fixed base text. The text differs only by whether we are saving. When the buffer is modified, it adds a line saying that Reload drops unsaved changes. That wording assumes the view holds a private copy of the bytes. For a document opened as pieces over the file, the unedited regions are read straight from the file, so they already show the other program's bytes. The question hides this. I ask the document itself through a new readsItsFile() query (no flat data, not empty). I do not guess from the file size against MainWindow::piecesFromSize, because the document knows how it holds its bytes. The extra sentence goes before the reload warning, so both can appear together.

The test helpers used hex.buffer(), which is null for piece documents. They need to read through document()->byteString instead. The test should create a file of piecesFromSize bytes, edit it, and write "theirs" at offset 100 from outside. Then it cancels Save and checks two things: the single choice's text mentions reading the file where it is shown, and the bytes at 100 are "theirs".